In the class details form, double-clicking a rate in the rates list does nothing. The first click of the double-click refreshes the rate frame, which rebuilds the list, so the item under the mouse is gone by the time the second click lands. Double-clicking a rate should act on that rate, the way it does in other lists. The list must still update whenever the class's rates actually change, and its current row must still follow the selected rate.

Right now `show_rate_frame` always clears `ui_->list1` and re-adds every string in `rates_.rates`. It then sets the current row only when `rates_.rate_index` is zero or more. A click on the list probably leads back into `show_rate_frame`. When it does, the `QListWidgetItem` the user clicked is destroyed and replaced, and the double-click that follows finds no item to act on.

I could try to stop the click path from calling the refresh. But the refresh also rebuilds `List2` and other state, and tracing every caller is fragile. The simpler fix is to make the refill of `list1` a no-op when nothing changed. I'll add a small file-local helper in an anonymous namespace. It first compares the count with `rates.size()`, then compares each item's text with the matching entry, and only clears and re-adds on a mismatch. I'll add a comment there explaining why, since the check looks pointless otherwise.

Because the list is no longer always cleared, I need to call `setCurrentRow(rates_.rate_index)` every time. When the index is -1, that clears the current row, as the old clear used to. `List2` keeps being rebuilt as before. I'll also reflow the `SpinButton1` arrows lambda onto one call line to match its neighbours.

A test should click a rate, refresh, and check that the same item object is still in row zero and that a double-click reaches its handler. It should also check that changed rates still replace the list, and that a rate index of -1 leaves no current row.